The main window reaches its input boxes through a lookup keyed by free-form strings. A misspelled name, or a table that drifts out of step with the object names the boxes actually carry, only shows up at run time. That is a real risk, because the number-box table and the Enter routing both refer to boxes by those strings. I want the boxes addressed by a closed set of field identities so the compiler catches mistakes. I also want a test that pins down that each identity matches exactly one input box with the expected object name.

Today MainWindow keeps its boxes in a std::map<std::string, QLineEdit*> and exposes them through Box(const std::string&). The refused_ map is keyed by the same strings. So are the NumberBox entries, through their const char* name and their enter target ("iuf", "cbofyk" and so on). Nothing checks that these strings match each other or the objectName of the widgets. A typo quietly breaks a lookup or the Enter chain. I'm replacing the string key with an enum Box that lists the fields in order. The object names live in a parallel table, with a static_assert that it has one name per enumerator. The maps, NumberBox::box and the enter target all use the enum. The enter target becomes common::EnterTarget<Box>, so the jump to the plate-grade combo, which is not a line edit, has its own value instead of a fake box name.

The accessor is renamed InputBox and takes a Box. This frees the name Box for the enum and avoids a member function shadowing the type. The test fixture's Box(const char*) helper still needs lookup by object name, because its callers pass strings like "iproj". Rather than keep a string path in the window just for tests, I'll use findChild<QLineEdit*>(name) directly. Other test and window code that called Box(string) still needs a look.

The new test should pin down the mapping between enum and names from the outside. For each of the fifteen Box values, findChildren with that object name must return exactly one QLineEdit, and it must be the same pointer as InputBox(box). The window must also have no other QLineEdit children, so that a stray or duplicate box is caught, not just a missing one.